The posted journal entry detail report's source mixes two naming styles. Helpers and calls such as CheckNumberText, Filter, ShowSigned, IsNoMask, CsvTrimmed, PostedJEOrderNumber and the CSV writer's Add/Text/Field/EndRow/Write are PascalCase. Nearby code such as amount_text, accept_record and print_end is snake_case. Other report and window sources are being moved to snake_case in the same pass. This file should follow that convention so the report reads like its neighbours. Its behaviour must not change: the printed report, its titles, totals and the CSV file should come out exactly as they do today.

This report already uses snake_case for its overrides and some local helpers, such as amount_text, accept_record, before_group_footer and finish. Other names are still PascalCase. Some are its own: CheckNumberText, the private ShowSigned and Filter members, and the exported PostedJEOrderNumber. Others come from shared code: IsNoMask, CsvTrimmed, and the CSV builder's Rows, Add, Text, Field, Trimmed, EndRow and Write. The shared helpers and the CSV builder are being renamed to snake_case across the project, for example csv_trimmed and csv_.write and csv_.header in the balances and activity reports. So this file has to follow, or it stops compiling. There is no behaviour problem to fix. The need is consistency, and keeping up with the renamed shared interfaces.

The renames are mechanical. CheckNumberText becomes check_number_text, and it is still passed by name to check_field_.take, so the cached check text is made the same way. ShowSigned becomes show_signed and Filter becomes filter. Both are private, so only this class calls them. The view binding now passes filter() to SETFILTER. The mask test and the title's amount fallback switch to is_no_mask and csv_trimmed. The CSV row chain becomes text, field, trimmed and end_row, and the header check and write become rows, add and write. With the longer lowercase name, the date_field_.take lambda no longer fits on its line, so I re-wrap that call. I do not change its contents.

I could add PascalCase aliases or keep both spellings during a transition. That would leave this file half-converted and double the names a reader has to know. The shared helpers are already changing everywhere in the same pass, so a direct rename is cleaner. MatchAccountMask is still PascalCase. I leave it alone here, and whether it belongs in this pass needs a separate look.

posted_je_order_number has external linkage. It probably has a declaration in a header and callers outside this file, perhaps the criteria window or whatever dispatches on the chosen order. Every such declaration and call has to be renamed at the same time, or the link fails. I need to search the project for PostedJEOrderNumber before finishing. The same goes for any remaining users of IsNoMask or the old CSV builder methods in files that are not part of this pass. Inside the class, naming a member function filter should not collide with anything, since the view's method is SETFILTER. I should still confirm that no using-declaration brings a free filter into scope.

None of the logic changes. The cutoff for the CSV header on the first row is untouched, and so are the zero-amount early return and the nine-digit zero padding of check numbers, with empty text for 0. The same holds for the "@n12.2" picture with its "@n17.2" fallback when '#' appears, the order_ != 4 condition in print_end, and the CR sign choice in show_signed. The set of filter clauses and bound names stays as it is.

A test should pin down that output is identical. It should run the report with a mask, an exclusion range, a date range and an amount at or above ten million, and compare the titles, subtotals, grand total and CSV bytes against those from the current code. Check numbers 0, a short number and one longer than nine digits should come out as empty, zero-padded and whole. posted_je_order_number should still map each order text to its 1-based position and return 0 for unknown text. The case where lines are read but none pass should still write a zero subtotal when the order is not 4, and an empty CSV.